In this test's link fixture, settle() only waits for as many requests as the simulated module has recorded. When attempts are short, the port can write a request that the module hasn't taken yet because it is still answering late. settle() then returns early, and a stale answer lands on the line after the next transaction has purged it. The fixture should count what the port actually wrote and keep every attempt at the full time-out.

Today the fixture builds its SerialPort with a factory lambda that returns a plain PosixSerialDevice. settle() waits on pty.waitForRequestsDone(sim->requests().size()). That count is only what the module has already accepted. If the module is still busy sending a late answer, a request the port has written can sit unread. settle() then thinks all the work is done, and the next transaction purges too soon. That one still-waiting request gets its answer afterwards, in the middle of the next exchange. The trustworthy count is the number of writes the port made, not what the module has seen.

So I'll give the port a device factory from an AttemptTimer member. It counts writes, and each attempt keeps the full time-out. settle() will then wait for std::size_t(timer.writes()). The timer has to be declared before the port is built, which happens after pty.start() in the constructor. The fault-table test has the same gap between the fault and its clearing. It should wait on the write count before clearing the fault, so no request the fault was meant for gets a late answer. Tests should pin down that nothing arrives late after settle().